The skinned-control sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some switch cases spread a single statement and its return over several lines, while others keep them together. Other files wrap long calls at different widths. This makes reviews noisy, because unrelated reformatting leaks into functional changes. The status bar source, and its siblings such as the scroll box, group box and speed button, should follow one uniform layout. None of their behaviour should change.

In the status bar file, the small helpers PanelEdge and InsetRect are written as single-line functions. Meanwhile, the switch statements in SkinCommand, SkinnedMessage and WndProc put each short case body on its own lines: scIsSkinned, scGetApplication, WM_PRINT, SB_SETTEXTW and default. The sibling files show the same mix, plus long argument lists wrapped at varying widths. The cause is simply the lack of one applied formatting style. I want the layout a formatter would give when it keeps short case labels on one line and never allows short function bodies on one line.

So I expand every function body onto its own lines and collapse each short case into a single line: label, statement, then return or break. I leave multi-statement cases alone where they already span lines, such as the one that calls Repaint and sends WM_NCPAINT. The CM_FONTCHANGED case keeps its comment, so it stays multi-line too. I apply the same rules to the scroll box, group box and speed button files, which means rewrapping long calls, splitting if/else statements written on one line, and fixing a continuation indent that is off by one. I don't hand-edit anything beyond what the style dictates, so later runs stay idempotent.

Nothing semantic moves. Fall-through cases such as SB_SETTEXTA, SB_SIMPLE and SB_GETRECT must still reach the SB_SETTEXTW body, and every return value and message.Result assignment has to stay identical. There is no test to add, but the existing suite should pass unchanged. It is also worth confirming that a second formatter pass produces no further changes.